Export and scene state are process-global today. Tests have to clear a shared scene before each case, and report sinks are swapped in and out globally. This makes tests order-dependent, and it keeps two independent exporters from living in one process. I want scene, settings and report sinks owned by an explicit host object that callers create. Export should take that host. The tests in this file should then build their own scenes instead of relying on the global one.

Right now the export tests call FreshScene(), which clears kavrel::scene() and hands back the singleton. They then pass kavrel::scene() to ExportScene. Warnings go through global report sinks, and CapturedReports saves and restores those sinks around each test. Every test therefore mutates shared state, and leftovers from one case can leak into the next. With the host owning the scene and settings, ExportScene takes a Host. Export then has one place to read the scene, report warnings through host sinks, and ask whether an abort was requested during the atomic write. That beats threading the scene, the sinks and an abort callback as separate parameters. It also beats keeping the singleton and just resetting it more carefully.

In this file, FailedExportLeavesNoFile builds a local Host, fills host.scene(), and passes host to every ExportScene call. SceneDump only needs data, so a plain stack Scene replaces FreshScene there. FreshScene goes away entirely. ExportGlb and CapturedReports take the host, and the 3MF, OBJ and glTF material tests plus the benchmark follow suit. The test should still pin down that the error message names the failing path, and that a failed rename onto a directory leaves exactly one entry behind. It should also check that a successful JSON export fully replaces an oversized older file, which must parse cleanly afterward.